The slip-reschedule tests reach into the forms and call event handlers directly. They call fgSummary_Click on a row, and they set ckSaveUnscheduled checked and then call its click handler. This skips what a user actually does, so a grid row or checkbox that is hidden, disabled or not wired up would still pass. These tests should drive the window through real input, the way the other UI tests already use clicks and menu choices. A test should fail when the control cannot be reached.

At the moment these reschedule tests pick a summary row with rowOf and then hand the index straight to form.fgSummary_Click. The unscheduled-save case calls setChecked(true) and then ckSaveUnscheduled_Click by hand. Neither path proves the grid is visible or the checkbox is enabled, or that the handler is connected to the signal a user would trigger. The browser suites and the board suites call fgSummary_Click in the same way, so the fix is a single shared helper that every one of them uses. A private copy in each file would drift apart. I'm putting it in a small header called SlipSummaryInput.h, with clickSummaryRow(form, row) returning a bool. Each caller wraps it in EXPECT_TRUE, the same way it already wraps UserInput::click.

The helper probably has to make sure the list view is showing, check that fgSummary is reachable, and then click the row with a real mouse event. It returns false if it cannot do that, so a failure shows up in the test and is not silently skipped. For the checkbox I use UserInput::setChecked, which presumably fires the toggle through Qt itself, so the manual handler call goes away. Both parts still need a look. First, whether clickSummaryRow switches the view itself when the grid is hidden. Second, what happens with an empty grid, because a row click there means nothing. The row-less case in another suite clicks the viewport directly for that reason. The existing expectations on the "Reschedule this Attention" and "An Open Slip has been Created" messages and on the file contents stay exactly as they are.